The metadata list test covers a set of file kinds, each with its own fixture folder, but audio and video files are not among them. That means nothing checks how the list shows durations, track numbers, aspect ratios, bit rates and the always-empty columns for these files. Audio and video should be added as checked kinds, and the rules the test relies on should be written down, so that later changes to the media readers cannot quietly alter what users see in the list.

The test walks through a CKinds table. Each entry names a fixture folder and the properties whose list values are compared. Its header comment sets out the rules for reading the list: German date format, and empty cells for properties with no value, with sokExifCopyright given as always empty. At the moment the table has image-style kinds such as the IPTC one but no audio or video entry. The media library tests now take their files from the shared metadata tree under "audio/" and "video/" subfolders, with MediaFixture pointing there. That lets me add "video" and "audio" kinds that reuse those clips instead of making a second set of files.

For video I cover sokHasVideoData and the stream values the library tests already pin down (width, height, frame rate, standard, aspect ratio, codecs, bit rates, bit-rate mode, duration, title), and I add sokVideoEncodedStartTime and sokVideoEncodedTime. For audio I cover the tag fields together with bitrate, duration, album artist, composer, disc number and BPM. The header comment has to grow to explain what the expected values will show. sokVideoEncodedStartTime joins sokExifCopyright as always empty in the list, even though TVideoInfo itself returns a start time. Durations are whole seconds formatted as hh:nn:ss. A track shows without leading zeros ("03" becomes 3). An aspect class such as "16-9" shows as 16:9, with only the first "-" replaced. An audio file with no tag values still shows its bit rate and duration. The expected-value files in those folders should pin each of these rules.